Before any insert, update or id lookup, the code checks that the named table and columns exist, and that check is written three separate times. The copies do not agree. The record-table helpers accept only real tables, not views, and test each column one at a time. The latest-value helper accepts views, and a third copy matches column names regardless of letter case. One operation can therefore reject a name that another accepts. I want a single shared rule, with the same error messages, used by every caller.

In the record-table file, the anonymous-namespace helper namesKnown opens MainConnection() and rejects anything that SqlIdentifier::isTable does not accept. It then asks SqlIdentifier::isColumn about each column in turn. insertRow, updateRow (which also checks the key field) and isIdInUse all go through it. The latest-value file has its own checkNames, which uses isRelation rather than isTable but still calls isColumn per field. The database-helper file already has a private checkColumns. It uses isRelation, fetches SqlIdentifier::columns once and matches case-insensitively. All three produce the same "no table named '%1'" and "no column '%1' in '%2'" messages through reportDatabaseError, but they disagree on views and probably on letter case.

I want checkColumns to be the one rule. I will move it out of that file's anonymous namespace and declare it in the header beside reportDatabaseError, with a short comment. Then I will delete namesKnown and checkNames. Callers pass the connection explicitly. The record-table functions pass MainConnection() and GetLatestFieldValue passes its existing db. I am not fixing the two weaker copies in place, because that would keep three definitions that can drift apart again. The list-based version also needs one column lookup per call instead of one per field.

This changes behaviour on purpose. The record-table operations will now accept views and mixed-case column names, just as the other paths already do. A test should confirm that an unknown table and an unknown column still fail with those messages. It should also show that a view name and a differently cased column both pass the check in insertRow and isIdInUse, and that updateRow still validates keyField.